The sensor log takes any stream whose program is merely named like the desktop portal or a media server at its word: it credits the portal's claimed app, or skips the stream. Only root-installed copies should get that treatment; others should be named as themselves. The tests need a way to exercise this.

In the test helper, `PipeWireClient::viewer` always starts `gst-launch-1.0` with the stream and client property arguments and a `fakesink`. The attribution code is about to stop trusting a program's name alone. It will check whether the running program is one root put in place before treating it as `xdg-desktop-portal` or as a media server. To test that, I need the same camera-viewing client to run under a copy of the launcher. That copy has to carry the portal's or the server's name and be owned either by root or by nobody. So the viewer needs a choice of executable.

I add a trailing `program` parameter that defaults to `gst-launch-1.0` and pass it straight to the `PipeWireClient` constructor. Existing callers stay unchanged. A separate factory would only duplicate the argument building. The header comment notes that the program is the launcher or a copy of it.

The test copies the launcher into temporary dirs, chowns and chmods each copy, and skips when it is not root. It pins several cases. A root-owned portal is credited with a valid app id, and is left unnamed when the app id is empty or invalid. A root-owned pipewire is not listed at all. Nobody-owned copies of either are named by their path. Copying needs the launcher's full path, and how that is looked up still needs a look.